There is no way to get the analysis drawings without opening the main window, which rules out scripted or headless use. I want a "report" command that draws the measured-data analysis the same way the window does, but opens no window.

Today the window library exposes only RunWindowProgram. It builds the application and Qt's translated dialogs, reads the files named on the command line, and runs the event loop with AttachMeasuredDataAnalysis hooked onto the main window. The drawing code lives in this library because it needs Qt. The program entry loads the library only when a window is wanted, so a report has nowhere to run unless the library also offers a second entry.

I'll add RunReportProgram next to RunWindowProgram. It copies argv into a std::vector<std::string> and hands it to RunReportCommand in ui/analysis/report. That lets the report reuse the same drawing without going through the window path. The copy takes argv from 0 up to argc, so the program name is included, and RunReportCommand has to expect that. A few other places still need changes. WindowEntry.h must declare the new function. The loader in app/WindowLibrary.h and the program entry have to resolve it and load the library for "report". Tests should check that the arguments reach RunReportCommand unchanged and that no window is created.